Every pending engine error is raised as a toast under the product's own title. Some messages are notifications rather than failures and should be able to show a title of their own. Such a title should apply only to the toast it was given for, and later errors should go back to the usual title. The error text should stay readable as it is today.

Today the main window watches errorFlag. When it is set, the window raises one toast with the product's title and a dismissTime of 36000000, clears the flag and leaves errorText untouched. There is no way for the code that reports an error to choose the toast's title. I will add an errorTitle string next to errorText. The toast uses it when it is non-empty and the product's title otherwise, and the field is cleared as soon as the toast is raised. I considered putting the title inside errorText or adding a second flag, but a separate field that is consumed on use is simpler. It also leaves errorText as it is, and the test relies on that. Clearing it matters: without that, a title meant for one notification would leak onto the next error, which is the main edge case.

The existing test also faked list processing by setting batchState to 3 on an empty engine. Lists now keep their state only while they have entries, so that setup probably no longer holds. I'll drop that part here, though I still need to check whether the list dialog tests, which use a real list, cover the waiting. The test should show the first toast with the default title. A second error carrying its own title should add exactly a second toast with that title, and errorTitle should be empty afterwards.